The weak-key practice test checks that the form picks the learner's weak keys and logs the run. It never checks that `zrtool log weak` names those same keys. If the command-line tool and the practice form disagree about which keys are weak, a user who looks the keys up with the tool and then practises gets a different set, and nothing catches it. The test should also confirm that the tool reports exactly the keys the form aims at, so the two stay in step. It should still confirm that the learner's saved record is untouched by the run.

Right now `seedKeys` writes key rows onto a fixed date, `QDate(2026, 12, 7)`, which is presumably the test clock's day. `aimsAtTheWeakKeysAndLogsTheRun` then opens the weak-key form, types through it, and checks the log and results. The only check on the user file is that `UserDataPath(ZRSub().CurUserDir)` does not exist afterwards. That works because the test never saved a record in the first place. Nothing compares the form's choice of keys with what `zrtool log weak` prints.

Adding that comparison means running the real `zrtool` binary as a separate process. That process does not share the test's injected clock. It reads the user directory from disk and probably judges "today" from the real system date. So the seeded key rows must fall inside whatever window the tool looks at relative to the real date. A hard-coded 2026 date would go stale or sit in the future.

My fix is to set the learner's clock to the real current date at midday, `toOleDate(QDate::currentDate()) + 0.5`. `seedKeys` then dates its run the day before, using `dateFromOle(Today()).addDays(-1)`. That keeps it in the past for both the form and the tool. Using yesterday rather than today probably avoids the seeded run looking like part of the current session, and it keeps the date relative to the test clock instead of a literal. I need `platform/OleDate.h` for these conversions and `QProcess` to launch the tool. The tool lives at `appDir() + "zrtool"`, and I wait up to 30 seconds for it. The other option, calling the query library in-process, would not test the tool's output, and the point is that the user-facing command agrees with the form.

The tool also has to find a user to read. So the test now saves the user record with `SaveUserRecord` before seeding, and keeps its bytes. That changes the final check. The file now exists, so "file absent" can no longer show that the run left `user.dat` alone. The check becomes a byte comparison against the saved copy. That is a stronger statement anyway: the form may not rewrite the record at all. The existing check that `TotalPracticeTime` stays 0.0 remains.

For parsing, I take the first character of each non-empty stdout line and join them. That assumes the tool prints one key per line with the key first. The result must equal the `weak` column for both the kana course and the Roman course, so order matters too. The tool's stdout is decoded as UTF-8, which has to hold for the half-width kana keys; the tool's output encoding probably needs a look there. The header comment gains a line saying `zrtool log weak` names the same keys.